Replacing or restarting the X11 window manager is sometimes not noticed. If the new window manager's check window happens to have the same number as the old one's, which can happen when it restarts and reconnects, the desktop keeps treating it as the previous manager and keeps reporting stale answers, such as whether windows get tiled. Events can also sit unhandled after querying whether the window manager tiles resizable windows. Every real takeover should be picked up promptly.

Today readEvents reacts to an XFixes selection notify on windowManagerSelection only by setting windowManagerMayHaveChanged. The check property is then probably read again and compared against d->windowManagerCheck, and a change is reported only if the value differs. The constructor comment claims otherwise: the re-read catches a new manager that sets a property value equal to the last. A window manager that restarts and reconnects can get the same window number for its new check window, though. The comparison then sees nothing new and the change is missed.

Detecting a takeover more cleverly by comparing values does not help, because the number alone cannot tell an old window from a new one. Instead, when the notify is a SET_SELECTION_OWNER with a non-none owner, I clear d->windowManagerCheck to XCB_WINDOW_NONE. Whatever check window the new owner names next then counts as new, even if the number is the same. A notify whose owner is none, or one of the destroy or close subtypes, leaves the stored check untouched, because no successor has announced itself yet. I shorten the constructor comment so it no longer claims the property re-read catches an equal value. I still need to check whether windowManagerMayHaveChanged is used anywhere else in readEvents, or whether it is now dead and should go.

Separately, tilesResizableWindows does synchronous EWMH round trips on d->watch. While xcb waits for those replies it can queue events that the socket notifier will never signal again. So the method calls scheduleRead first, through a const_cast since the method is const. A test should cover a restart that reuses the check window number and confirm the change is reported. It should also confirm that an event arriving while tilesResizableWindows runs still gets handled.